Several source and test files still have lines longer than the project's column limit, plus one-line function bodies and run-together switch cases. Diffs and reviews are harder to read because of this. The sources, including this test helper, should follow one consistent clang-format style.

In this test helper class, the TempTree members path and chmod each fit on one very long line. path joins the root and a relative part with a slash, or returns the root when the part is empty. chmod wraps ::chmod on the encoded path. Other short members such as root stay on one line. What seems to push these two onto several lines is their length, not the fact that they are single statements. This is probably a column limit in the formatter settings that the other files follow too. I will apply the formatter rather than hand-wrap the lines, so that every file ends up the same way.

The job is whitespace, include order and split string literals only. The bodies stay token for token the same, so path keeps its empty check and chmod keeps its mode_t cast and its comparison with zero. No new test is needed. The existing tests should build and pass unchanged. A formatting check in CI would probably stop the style from drifting again, but that still needs a look.